The product still calls itself "Hayame" in its title, its main window caption, its closing prompt and its system log entries, even though it is Keiro. Every user-visible place should show Keiro, including the log viewer's list and the CSV it exports.

At present kApplicationTitle is "Hayame". The main window caption and the "…を終了しますか？" question are built from that title. logText has its own hard-coded strings for kLogPayrollStarted ("Hayameを起動") and kLogWithholdingStarted ("Hayame・源泉徴収印刷を起動"). So the title constant has to change, and the log texts need separate edits. For the withholding start I am choosing "KeiroLG・源泉徴収印刷を起動", a distinct name for that module, and not the plain title. I am keeping the log texts as literals rather than deriving them from kApplicationTitle. That keeps logText a simple table of string_views, and it lets the withholding entry carry a name that differs from the title.

Because the log viewer shows the stored lines as they are written, its expectations follow the new text. That applies both to the listed entry "2025/04/01 09:05  Keiroを起動" and to the CP932 CSV row. The same new text has to appear in the SysLog per-code table, in the read-lines test, and in the main window tests for the caption and the closing prompt. Logs written earlier keep the old wording in the file. That is probably fine, since the viewer just shows the raw lines.